The window wakes the process on a timer to check for new frames: about 30 times a second, and 10 times a second once no key has come for two seconds. That wastes wakeups while nothing changes and can show the clock late. The window should sleep until there is something new to show. The Pause key should also hold the game until the next key.

Today the window polls the Screen on a timer and calls display_tick at each look. A presented frame waits for the next look. Changes to the title or to page 0 under automatic display go unnoticed until then. Slowing the looks when no key comes, which the window code already does, only trades wakeups for lag. So I would rather have the Screen say when it has something new. It will call a wakeup function, with the lock held, when the title changes, when show produces a new frame, when page 0 is written while auto_display_ is on, or when present_frame starts waiting. The callback runs under the lock, so it must not call back into the Screen; the window probably only signals its own thread. To avoid a flood, window_woken_ lets it fire once until display_need clears the flag. display_need also tells the window whether a frame is awaited, which should be ticked at once, or whether page 0 merely changed, which can wait for drawing to finish.

For Pause, hold_game sets held_, and wait_for then waits until the game is no longer held, unless the Screen is closing. A test should check that the wakeup fires once per display_need, that print_text with automatic display off does not fire it, that a held game stays in its wait even when its condition is met, and that closing releases it.